The sign/verify entry points resolve an application's object handle to a token object, and read a flag attribute's first value byte, with their own private copies of that logic. Other cryptoki code does the same jobs separately, so the rules for which handles count and when an attribute value can be read can quietly drift apart between files. I want one shared way to do both, used here and elsewhere. C_SignInit and C_VerifyInit must keep returning CKR_KEY_HANDLE_INVALID for unknown handles and treat only a readable first byte of 1 as set.

Today this file keeps a local objectOf that turns a handle into an object: it calls frameObjectKey, which fills in the token's key, and only on success calls token.findObject with that key. C_SignInit and C_VerifyInit both use it and refuse with CKR_KEY_HANDLE_INVALID when it yields null. isTrue reads a flag by checking four things inline: pValue is non-null, ulValueLen is at least 1, ulValueLen is not ATTRIBUTE_UNKNOWN_LENGTH, and the first byte equals 1. That is the only reason the file includes objects/attribute_entry.h.

The need is that these are general questions about objects and attributes, not about signing. The verification side in another file is already being moved to a shared loadAttributeFromCard in cryptoki/object_access.h in place of its own online/connect/offline sequence, so I am putting the handle lookup and the first-byte read next to it. Here I swap objectOf for frameObject(*token, hKey, &keyHandle) and reduce isTrue to asking firstByte for the byte and comparing it with 1. I keep isTrue as a named wrapper instead of calling firstByte at each use, because the call sites read better asking "is this flag set" than repeating the comparison.

The edge cases are exactly the guards being moved. I still need to confirm that firstByte rejects a null pValue, a zero length, and the unknown-length marker. Any of these left out would let isTrue read a byte it never did before. frameObject has to keep the order too: no findObject call unless frameObjectKey accepts the handle, and keyHandle set the way callers expect, since both init functions go on to use it. Once isTrue no longer names ATTRIBUTE_UNKNOWN_LENGTH, the attribute_entry.h include can go, provided nothing else in this file needs it, which is worth a look at compile time.

Tests should pin down that both C_SignInit and C_VerifyInit still return CKR_KEY_HANDLE_INVALID for a handle that does not decode and for one that decodes to no object. They should also check that a CKA_SIGN or CKA_VERIFY entry with a null value, zero length or unknown length is read exactly as before, and that only a first byte of 1 counts as set.